The damaged-file test in the graph-loading suite checks the same things as before but spreads them over an if/else with duplicated expectation calls. Tighten it, as the neighbouring tests are being tightened, without weakening what each round checks.

Today, in `DamagedFilesAgreeWithAPlainReading`, each round branches on `verdict.empty()`. One branch expects an empty message and calls `expectGraph(edges)`. The other expects the "ERROR: Bad graph file … verdict" line and checks that the solver holds no graph: `graphSet` false, `edges` and `edgeRanges` null. The message comparison is written twice, differing only in its expected string. I fold it into a single `EXPECT_EQ` whose expected value picks between "" and the error text. That leaves a two-line if/else for the graph-state check, since those two sides really do differ.

The result must stay strictly equivalent. The same message text, including the file path from `dir.file("g.txt")` and the trailing newline, and the same solver fields on the failure side. The per-round `ASSERT_FALSE(HasFailure())` with the round number stays, so a failure still names its round. The skip for labels over 1000000 stays as well. No production code changes and no new test is needed; the existing rounds pin the behaviour.